The runner repeats the same low-level write loop in several places: the report file code and the frame writer each carry their own copy, and the copies disagree on edge cases. I want one shared descriptor write routine that both use, so behaviour stays consistent and fixes land once.

The report file code has a local WriteAll(fd, text) that loops over write(), retries on EINTR, returns errno on failure, and maps a zero-byte write to EIO. WriteFrameBytes elsewhere has its own loop that treats n <= 0 as plain failure. IdentifyFile also has its own read loop. I'm moving the write loop into a shared descriptor_io header. That header probably also needs a ReadAll that takes a chunk callback. I'm keeping the errno-returning form because it carries the most information. The frame writer can reduce that to a bool by comparing with zero. The report file code keeps its existing calls to WriteAll, so I only delete the local definition and include the new header.

The edge cases to keep are EINTR retry, a zero-length write reported as EIO rather than looping forever, and empty text returning 0 without calling write(). I still need to check that no other WriteAll in the runner namespace conflicts with the shared one. A test should pin down full writes through a pipe, the errno result on a closed descriptor, and the 0 result for an empty string.